When a user changes the database password in Network Settings and agrees to re-encrypt the file, the undo copy kept from the last restore may not open with the current password. The question should warn about this by naming that copy, with the path shown in native form, and say it will be left as it is. Answering "No" must still save the new setting and leave both files' passwords untouched.

Today cmdSave_Click asks a fixed question when the file opens with the old password but not the new one. It saves the settings, and only afterwards, in a later step, calls changeDatabasePassword if the user said yes. It never considers the undo copy that a restore leaves beside the database. If that copy was encrypted under some older password, re-encrypting can't carry it along, and the user isn't told. I'll ask DatabaseFiles for the undo copy the change would leave behind, meaning one that doesn't open with oldPassword. I'll add its native path to the question and not try to force it open.

I'm also moving the re-encryption ahead of saving the settings. I close the connection and call DatabaseFiles::changePassword. On failure I report the DbError description, reconnect and return, so the settings stay as they were and the user can retry. The test builds a real undo copy at beforeRestorePath, encrypted with a password the user no longer has. It answers No and checks that the first message box contains the native path. It then checks that the main database still opens with an empty password and the undo copy still opens with its own. The other tests that called changeDatabasePassword need to switch to DatabaseFiles::changePassword.